The robust mean over all series (robsum, calling robyear once per year) is slow on large sites. For every year it reads each series' value for that row through tsi1.at(row, j), once to collect the values and again to assign the weights. Each read probably lands in a different series' storage, so the cost grows badly with many series and long spans. I want this yearly step faster while giving exactly the same means, counts and per-series weights. Other callers that pass a row number must keep working unchanged.

For each year i of the span, robsum calls robyear(tsi1, i, ...). robyear loops j from 1 to tsi1.nc twice, and both loops read tsi1.at(row, j). The first loop sets weight_row[j-1] to kMissing and bw[j-1] to 1, and gathers the present values into values and sample. The second loop runs after the biweight iterations. It skips missing cells and looks up each present value's weight in the sorted sample with std::lower_bound. Ties share one weight, so the first match stands for all of them. The comment I am adding to robsum says a series' rows lie together, so at(row, j) for fixed row and varying j jumps from one series to the next. That is one cache miss per series per year, paid twice.

My plan is to gather the rows in blocks. robsum keeps a buffer of kRowBlock = 16 rows by nc values. At the start of each block it walks the series one at a time. For each it takes the pointer tsi1.series(j) offset by i-1 and copies that series' next count values into column j-1 of the buffer, so every read is contiguous. Then each year passes a pointer to its row in the buffer. To make that possible, robyear gets a second overload taking const float* row_values, where row_values[j-1] belongs to series j, and both loops read from it. The row-number overload stays for other callers. It fills a local vector from at(row, j) and forwards, so its results are identical. Transposing the whole span at once would be simpler, but it costs memory of span length times nc. A block of 16 keeps the buffer small and still turns the reads into short runs.

I am also replacing the std::lower_bound call with a small helper, first_not_below. It keeps lower_bound's answer: the first position whose value is not below v, or k when there is none. It halves the range with a select, with no branch that depends on the comparison. Sorted sample values are hard to predict, so that branch mispredicts often. The final step checks x[at] < v when k > 0, and k == 0 gives 0, so the result matches lower_bound in every case. Because values[c] is itself in sample, the index is always below k, and ties still map to the first match.

Several edge cases need care. The last block can be short, so count is min(kRowBlock, n - i + 1) and no read goes past the span. in_block is (i-1) % kRowBlock, so a refill happens exactly at i = 1, 17, 33 and so on. Missing cells are copied as kMissing and skipped as before. I still need to confirm two things. First, that series(j)[i-1] is the same cell as at(i, j) for this table, including how rows are offset within the span. Second, that the nc used to size and stride the buffer equals tsi1.nc, since the copy loop runs to tsi1.nc. If nc could be smaller, the stride would overlap rows.

Nothing else in robsum needs to move. count, weights.keep, the progress output and bar are untouched. Any other code calling robyear by row number still gets the old behaviour through the wrapper, and the header needs the new declaration next to the old one.

Tests should show that robsum's output is bit-for-bit unchanged: the means, the count per year and the weight rows. They should cover spans shorter than 16, spans that are not a multiple of 16, rows with missing series, and samples with repeated values. That last case checks that tied values still all get the first match's weight. A direct test of first_not_below against std::lower_bound over random sorted arrays, including k = 0, k = 1 and values below, between and above the entries, would pin down the search too.